The program never creates the navigator window at start-up. The "Навигатор" menu item and toolbar button have nothing to open, and a navigator left open at the last exit does not come back. The navigator should exist from launch, like the control panel, picture-in-picture window and clip list, and reopen when it was left open.

Today RunProgram drops the splash once the main window is ready. It then creates the floating control panel, the PiP window and the clip list on the form. The form side now has CreateNavigator, which takes the NavigatorPaths and builds TForm4 once. It leaves the menu item and button unchecked. The first paint reopens the window if `map_visible` is set and `m_navigator` exists. So the window must be created before that first paint gets to run. The right place is alongside the other windows, right after the splash goes. I put it first in that group and pass DefaultNavigatorPaths(ProgramFolder()), which is probably where the navigator's files sit next to the program. That means including the navigator header here.

I build the window eagerly rather than on first toggle. If I waited, the `map_visible` restore at first paint would find no navigator and do nothing. ShowNavigator would also only flip the checks and `map_visible`. Eager creation also matches how the other windows are made.

A test should check two things. With `map_visible` saved as true, the navigator is shown after the first paint. With it false, the navigator is created but hidden, and the menu check is off.